The restore selection dialog opens too cramped. With a source path and its destination side by side, long paths get cut off and the user has to resize by hand. It should open larger, but it must never extend past the available area of the screen it opens on.

Right now the TRestoreSelectForm constructor ends with a fixed resize(760, 450). That is narrow for a tree that shows a source path next to its destination, so paths get truncated. Raising the constant alone, to something like 900 by 560, would cause the opposite problem on small or low-resolution displays, where the dialog could run off the bottom or side and push the buttons out of reach.

So I'll start from 900×560 and clamp it with boundedTo against the available size of the window's own screen. I use this->screen() rather than the primary screen, because on a multi-monitor setup the dialog may open elsewhere. I also guard against screen() returning null and fall back to the unclamped size in that case. availableSize already leaves out taskbars and docks. That needs the QScreen include. To test, check that on a large screen the dialog opens at 900×560, and on a screen smaller than that it fits exactly within the available area.